The viewer window's toggle buttons don't all respond when switched through their accessibility action instead of a mouse click. This affects Paged-View and Full-View, Hand, Spin, Modify and Show hidden, so screen-reader and automation users can't rely on them. Hand, Spin and Modify should also stay consistent: Spin and Hand each turn the other off, and Modify turns both off. When the window is made narrow, the header and toolbar buttons should wrap onto more rows rather than overlap or slide out of view, and nothing should scroll sideways.

Today the viewer window class builds and owns every control itself. It has private header(), toolbar(), sidebar() and footer() builders and holds pointers to every button, label and pager. That includes up_, location_, reveal_, deleteFolder_, refresh_, display_, hand_, spin_, modify_, the view slots_, saveView_, find_, showHidden_, the entry list and its model, both pagers and the detail labels. Selection syncing (renderSelection, listSelectionChanged, the followingBranch_ guard) and the entry context menu live there too. The class has become the single place where every row's layout and every signal hookup is tangled together. That makes the narrow-window wrapping and the toggle fixes hard to do cleanly.

The toggle problem comes from wiring to the clicked signal. An accessibility toggle action flips the checked state without a click. DisplayPicker, for example, emits chosen only on clicked, so the branch never hears about it. I'll have the picker forward Full-View's toggled state instead, since one segment is always on. setFull then has to block that signal so the window setting it doesn't echo back. The same probably applies to Hand, Spin, Modify and Show hidden, which still need a look. The mutual exclusion belongs in Branch, through one setter that updates all three modes together and emits only on a real change. The buttons can then just reflect the branch.

Rather than patch all of this inside the window, I'll move each region into its own widget: ViewerHeader, ViewerToolbar, ViewerSidebar and ViewerFooter. Each owns its controls, its layout (including a wrapping row layout for the header and toolbar) and its signal wiring. The window keeps only those four pointers plus map_, fitted_, the notice, hint and legend labels, and the shortcuts, render, read-only and trash-sheet logic. The forward declarations shrink to match. The selection-following guard and entry menu go with the sidebar.

Tests should pin down several things. The checkable set is exactly Paged-View, Full-View, Hand, Spin, Modify and Show hidden. Toggling Full-View twice leaves it on. Spin clears Hand, and Modify clears Spin. Show hidden re-reads the folder, so the entry count changes when a hidden file exists. At widths of 1050 and 700, every named header and toolbar button is visible, stays inside the window and overlaps no other, and no horizontal scrollbar shows.